Counting records of a large filtered table is still slow in some cases. The count reads a row for every record in a large index range, even when it could count from index entries alone. Entry-only counting is chosen only when every condition keeps too many records for a set. It is also dropped whenever the order-keyed count prepares. The count should read entries alone whenever the flat count would otherwise read rows over a range too large for that to pay.

Today the counter's Start prepares the flat statement first, then the keyed one if its query plan matches the flat one's, then falls back to the wrapped form. It tries the per-condition entry statements only when `impl->keyed` is false. So a successful keyed prepare shuts out the entry count. The plan also builds `entries` only when each condition keeps too many records for a set. That misses reads that start from one condition's large range and test the other conditions on rows. The rule should follow what the flat read would actually cost. The read-start information that WithConditionSets can report (the range counted, whether all conditions are many, whether a condition is tested on rows) probably gives the planner exactly that.

Whether the counter keys order values should not decide this choice. So Start tries the entries first. It prepares flat, keyed or wrapped only when no entry statements are kept. If there are 255 or more conditions, or any entry statement fails to prepare, `impl->entries` stays empty and the old path runs unchanged. Keyed can then never sit beside entries, and the `CountPlan` comment has to say so along with the new rule. A test should give a table whose read starts from one condition's wide range while another condition is tested on rows. It should check that the count goes by entries, that it keeps no order, and that its total equals the flat count.